The check that decides which multipacket reports no line-cost-free host could make true is too lenient. Today a packet is left unjudged whenever an empty answer arrives after its last send and before the line shows any trouble. But if trouble then shows while the packet's own answer could still arrive and the host is still reading, the host has time to wait for that own answer, so the packet should be judged. The check, its reason text and the header description of this case need to agree on that narrower condition.

CopiesStoodInUnseen collects the packets whose reports we refuse to judge. It walks the scanner's arrivals looking for an empty param-send answer (a copy) that begins at or after the packet's last send finished, no later than that send's time-out, and before the host's last look. It also requires that none of the packet's own answers came in time. One more test decides whether the line's trouble matters: today the copy is skipped only when copy.begin >= troubleAt, meaning the line had already shown trouble when the empty answer arrived.

That comparison asks the wrong question. What excuses the host is that it cannot tell the empty answer from an honest refusal, and so acts on it at the line's pace. Once the line shows anything, the host knows it is not on an honest line and has reason to keep waiting. That holds whether trouble shows before the copy or after it. What matters is whether trouble shows while waiting still pays off, that is, before the host stops reading (scanner.lastLookAt) and before the send's time-out runs out (last->done plus scanner.Timeout()). If trouble shows after the copy but inside that window, the current code still excuses the packet, and a host that should have waited for its own answer escapes judgement.

So I am replacing the copy-relative test with a window-relative one. The copy is skipped, and the packet judged, when troubleAt is no later than the smaller of lastLookAt and last->done plus Timeout(). I use min deliberately. The host's chance to wait ends at whichever comes first: stopping reading, or reaching the point where the own answer would be late anyway. Trouble at exactly that bound counts as shown in time, because the comparison uses <=. That is the same at the boundary as the old >= on copy.begin was. I keep the other conditions as they are: the copy must still begin before lastLookAt and within the time-out, and must be an empty param send.

The reason string changes too. "Before the line showed anything" is no longer the test, so it should say that the line showed nothing while the packet's own answer could come. The block comment above the function and the paragraph in the file header describing this exception both need rewording to the same condition. The header example of two copies of an earlier empty answer, with the own answers coming later, still fits the narrower rule. Anything else that reads the why text or depends on which packets land in the unseen set probably needs a look.

Tests should pin down three cases. In the first, the empty answer comes, trouble shows afterwards but before both the time-out and the host's last look, and the packet is now judged. In the second, trouble shows only after the time-out has passed, and the packet stays unjudged. In the third, the host stops reading before trouble shows, and the packet stays unjudged. A case with trouble landing exactly on the bound would fix the <= edge.